In the dialog setup code, the loop that applies the per-control fonts in `fonts_` uses a loop variable name that does not describe what each entry holds. I want the name to match what the entries are, with no change in behaviour, so the code is easier to follow alongside related code.

The handler asks the dialog for its base font with WM_GETFONT and copies that font's LOGFONTA. If no font comes back, it uses a zeroed LOGFONTA. For each id and entry in `fonts_`, it copies that LOGFONTA, sets `lfHeight` to `-pixels` when `pixels` is non-zero, and sets the weight to FW_BOLD or FW_NORMAL. It then creates the font into the entry's owning `font` member and, if `GetDlgItem` finds the control, sends WM_SETFONT with redraw FALSE. After that it sets the caption if one was requested and centres the window. All of that stays as it is. I am only renaming the structured-binding variable from `spec` to `face`, because each entry describes a typeface setting for one control. That reads better next to `font` and `bold`, and it is probably more consistent with naming elsewhere.

The rename stays local to the binding, so no other code depends on it. I still need to check that `face` does not shadow a member or a nearby identifier in `TForm`. An existing test that registers a bold or sized font for a control and checks what the control receives should pass unchanged.